The headless host can run a plug-in only through its offline render, and parameters can be set only as numbers. An interactive "editor" mode is wanted for the tindrel_host tool. It should run the plug-in live from a caller's audio thread, one block at a time, while the message thread changes parameters or shows the editor. Users should also be able to type values as text, such as "-6", "1/8" or "Off".

Right now render() loops over blocks. For each block it calls instance->processBlock directly, copies the audio out, collects the MIDI output, and then calls playHead->advance(n). That loop is the only way audio gets processed. An audio callback wants one block at a time, done in place, with no result buffer allocated. So I split the two per-block steps, processBlock followed by a play head advance of the buffer's sample count, into a public process() method, and have render() call it. That keeps the two paths in step on play head timing. It also avoids repeating the advance logic, which is what would happen if I wrote a second loop. process() must not allocate. It and render() must never run together, because they share the instance and play head. I'll state both in the header, along with getNumProcessChannels() so callers can size their buffer.

For text, setParameterText finds the parameter the same way setParameterPlain does and fails on an unknown name. It also fails on blank input, because getValueForText on an empty string would silently give some value. Otherwise it trims the text, lets the plug-in parse it, and clamps the result to 0..1. The test should check that " 440 " on Cutoff lands near 440 and that whitespace alone fails. The render tests should still pass unchanged.